The host tests each keep their own copies of image-comparison and file-listing helpers. The copies differ in how they treat size mismatches and in what a failure reports. I want one shared set of helpers so that every image test says where two images differ when it fails.

This JPEG output test has its own static LargestDifference(expected, actual, where). It walks the expected image's width and height over three channels and returns the largest absolute channel difference. It writes "row y, column x" for the first pixel that reaches that maximum, because it only updates on a strictly larger value. It also assumes the two images are the same size: it indexes actual by expected's dimensions without checking. The format test has a different LargestDifference that returns 256 on a size mismatch and gives no location. The pipe test keeps its own Pattern, PatternJpeg and Listing.

I'll swap this file's include for the shared test_files.h and delete the local helper. I'd rather not keep yet another variant. The call sites here that read the where string still need a look. They probably move to whatever comparison the shared header offers, such as FirstDifference, which returns an empty string when the images match. That helper must handle different sizes itself, not read out of range. The tests should still pass unchanged, and a failure should still name the row and column.